Two spots in a Qt test file do not follow the project's usual formatting. The "two lines of one item" data row pads its string list with extra spaces to line up columns. The line that builds the `expected` strings runs far past the usual width. I want both laid out the standard way so the formatter stops flagging them and diffs stay clean. Test behaviour must not change.

The data row for "two lines of one item" pads its QStringList entries with runs of spaces so the two lines of the row line up as columns. No other row does this, and an automatic formatter would collapse that padding. The loop that fills `expected` chains `QStringLiteral("%1: %2 at %3").arg(it.key()).arg(plainNumber(it->first), plainNumber(it->second))` on one very long line. That is probably over the column limit the rest of the file keeps to. Neither spot changes what the test does. This is only layout.

I will use single spaces between the list entries and keep the same two-line split of the row. I will break the chained `.arg` calls onto continuation lines, each lined up under the first call. I will not reword the calls into a different construct, because the point is that the produced strings stay byte-for-byte the same. The step strings, their order and the format string all stay as they are. Running the existing test data rows should give the same results as before. The main check is that the formatter reports nothing further for this file.